The test that checks how the metric valuation dialog handles a failed write makes the write fail with a trigger on metricval. Reference books holding schema objects the program does not create are now refused when opened, so this setup no longer reaches the write. The test needs a way to make only the second insert fail, while the book still opens as a normal one.

The fixture stores one value with writeMetricVal. It then adds a BEFORE INSERT trigger on metricval that raises ABORT once the table holds a row. The dialog then adds "Лишний", and the rewrite is expected to fail partway. With the new check, a book carrying a trigger is refused at open as foreign, much like the other tests now check for triggers, views, extra tables and indexes. So the dialog would hit an unopened book rather than a failing insert, and the test would stop covering the path it is named for.

I need a failure that adds no schema object. The other suite already fills sqlite_sequence to the largest rowid so that the next AUTOINCREMENT insert fails. I do the same here, but set metricval's seq to 9223372036854775806. That leaves exactly one id: the rewrite's first insert takes it and the second fails, which matches the old trigger's "one row allowed" behaviour. I am updating the existing row rather than inserting one, because the earlier write has probably already created it. The test's existing assertions stay as they are.